When no notification area exists, the minimised window stays on the task bar and gives no sign that a sale has happened. The task bar icon should switch to the sales picture when a sale is seen. It should go back to normal once the window is restored, so sales are not missed.

Today runTrayStep returns early unless m_inTray is set and m_cycle->SaleSeen() is true, so sales only ever change the tray icon. changeEvent hides into the tray on a WindowStateChange when the window is minimised and visible. Without a notification area we are probably not m_inTray even when minimised. In that case nothing signals the sale. I keep the tray path as it is. I split the early return so that a seen sale with no tray, while the window is minimised, calls showPicture with the Sales picture. That way the window's own icon carries the news and no separate mechanism is needed.

The reverse step belongs in changeEvent. On any window state change that leaves the window not minimised, not in the tray, and with m_shownPicture other than Normal, I show Normal again. I add an early return so that both branches share the event type check.

Tests should cover several cases. A sale while minimised without a tray sets Sales. A sale while not minimised leaves the picture unchanged. Restoring the window resets it to Normal. The tray path still behaves as it did before.